In the wave-file reading test, three of the table's expected results point at a separate local named `one` instead of stating their value. A reader has to scroll back to learn that it means a single sample of 257. Each row should state its own expected samples inline, like the other rows do, so the table reads straight through. What the test checks must stay exactly the same.

ReadsEveryCodingTo16BitsAndRefusesWhatSoundCardsDoNotUse declares `one` as a vector holding 257. It uses it for three rows: the image cut short at 47 bytes, the 192000 Hz image, and the image with a 9000-byte JUNK chunk inserted at offset 12. Every other row writes its expected samples in braces right there. `two` is the two bytes 0x01 0x01, which read little-endian as 257, so `one` pairs with it. The cut-short row probably leaves just one whole sample too. The indirection saves almost nothing and hides the expected value from the row it belongs to. So I drop `one` and write {257} in each of the three places. I keep `two`, since many rows use it as input data.

The one trap is brace-initialisation. In the pair's vector<int> slot, {257} list-initialises through the initializer_list constructor, so it makes one element equal to 257, not 257 zeros. That is the same vector `one` held. No expectation changes. The rate-bound rows for 7999 and 192001 and the refusal rows still expect empty results. Nothing new needs pinning. The test should pass unchanged as a pure readability cleanup. It matches the inlining of locals I am doing in the config file tests.